When someone adds a shelf background, a picture file that exists but will not decode is refused with a cause that does not say what is actually wrong with it. The shelf also reads pictures differently from the cover, full-screen, zoom, portrait and cover-printing views. Every place that opens a picture file should accept the same files, read them the same way, and give one accurate reason when it refuses one.

Right now `btHintergundhinzufuegen_Click` resolves the typed path and calls `clsPathFunctions::checkIfFileExists(path, 1)`. Then it runs `QImage::load`. When either step fails, it reports `RegularFile::refusal(path)`. That cause only describes the file as a file, so a readable file that is not a decodable picture probably gets an empty or misleading reason. `QImage::load` also skips the auto-transform that the cover code applies through `QImageReader`. `Menue_bg_entfernen_Click` does its own check: it asks `RegularFile::kindOf` and builds `QImage(path)` directly. The same pattern appears in `showBackground`, `FillDVDScreen`, `ShowZoom`, `ShowPortrait`, `OpenFullscreen` and the cover print menu, each slightly different. Patching each caller separately would keep those differences alive.

I'll route them all through one reader in `platform/gui` that returns the picture, an `ok()` answer and a refusal text. Callers pass their own "nothing named" wording, and an empty one where there is nothing sensible to say. The checks that used flag 1 probably map to the bmp/jpeg/gif name rule, and the zoom's flag 0 probably maps to any name. The `RegularFile.h` and `<QImage>` includes then go away here.

When the default background is missing on removal, the canvas should get a null picture while `setBGpath` still runs. Tests should pin down several cases. A corrupt `.jpg` must be refused with a decode cause, and a wrongly named file must be refused too. A valid picture must set both the canvas and `BGpath`.